The viewer's reader of the predicted ages table keeps only an x position and elevation. Those belong to the periodic profile model. The terrain model's ages table also carries y_m and a sample name. Measured ages may now be placed by x_m and y_m too. Neither can be drawn where the samples stand on a map. Wanted: predicted ages keep their y position and sample name. There should also be a way to read where each sample stands from any table with x_m and y_m, each sample once. Then a map can mark the samples.

Today readPredictedAges reads rate, x_m, elevation_m, system, method, age, closure temperature and reset. Only rate, system, method and age are looked up as required columns. The others go through optionalColumn, so older tables without them still read. The terrain model's output has y_m and sample columns that this reader simply drops. So a predicted age cannot be tied to a point on the map or to its measured counterpart. I add y_m and sample the same optional way. A missing sample column gives an empty QString, which matches the struct's note that other models' tables leave it empty.

For marking samples on a map I want a separate reader, readSamplePlaces. Going through readPredictedAges would not work, because that reader requires a method column that an observed-ages file lacks. The new reader requires x_m and y_m as columns but takes the sample name optionally. Rows whose x or y number is empty are skipped, not refused. A measured sample may be placed by lon and lat instead, and it has no place on a projected map. One sample appears in several rows, one per system or method. So I keep a place only if no earlier place has the same x and y. Duplicates are judged by position, not by name, which also covers tables without a sample column. The check is a linear scan per row, which should be fine for sample counts.

Tests should pin down a few things. A terrain ages table should yield y and sample. A profile table without those columns should still read, with y absent and sample empty. A table with repeated rows for one sample should give one place. A row with blank x_m or y_m should give no place. A table missing x_m entirely should be an error from the reader. The map view that draws these places still needs wiring and a look.